Each product window spells out its own captions for the same product fields, so one field can carry different headers from window to window, and the lists drift apart. Product columns in the browser should take their captions from one shared catalogue, chosen by the window's view.

Right now a ProductBrowser column is described in full by whoever builds the Options: name, caption, field, a hidden flag and an offered-in-chooser flag. buildGrid copies all of these straight into cxGrid1. The import field list and the sample-pricing dialog keep their own caption tables too. Because of that, a field like CYSpec ends up headed 坯布规格 in one window and 规格 in another. I want one catalogue of product fields with a caption for each view. A Column then names only the grid column and the field, and Options carries a ProductView, which defaults to Archive. When the catalogue knows a field, buildGrid hands it to the shared column helper for that view, and visibility and chooser offering probably come from there as well. The browser's own fields get fixed captions: SSel shows 选择 and everything else shows 类型.

Since the columns now use field names as their names, the tick and picture columns have to be looked up as SSel and TPFlag. The old v1Column names are gone. That means every caller that passes columns needs a look. I can also drop the hand-written destructor if createGrid takes care of the order in which views and datasets are torn down; that still needs checking. A test should check that each view gets the catalogue caption for its product columns, that the SSel and type columns keep their captions, and that the tick column is still an editable checkbox.